In the values window, typing a day into the empty new-row line stores a row at once, before its close has been typed. The result is a row of zeros, and the line moves down while the user is still filling it in. The line should keep what is typed until the user leaves it. It should then be stored only when it has a day and a close. If either is missing, or the day already exists, the user should be told and nothing typed should be lost.

Today `ValuesModel::setData` writes the new-row line through `store::WriteValueRow` as soon as `m_pendingSet[Data]` is true. When the day is typed first, the row is stored with whatever else the line held, usually zeros. It is then appended to `m_rows`, and a fresh line appears below it. I could make `setData` wait until the line has both a day and a close. But the write would still happen in the middle of typing: the line would jump as soon as the close went in, and the volume typed next would land on a stored row. So instead `setData` only keeps the value in `m_pending` and marks the column. An emptied number cell counts as not typed, so a blank close cannot pass for a real 0. The write moves into `commitNewRow()`, which returns a `Result<bool>`. It is false when nothing was typed; an Error naming the missing columns when the day or the close is absent; and the store's Error for a day the security already has. In every failure the line keeps its contents.

On the window side I need `leaveNewRow()`. It is called when the current row leaves the new-row line, when another security is chosen, and from a new `closeEvent`, and it shows the message when the line is incomplete. Whether closing should be refused in that case still needs deciding. I add `hasPendingRow()` for those callers. Tests should check four cases. Typing a day, then a close, then a volume stores one row with all three values, and only once the line is left. A day alone returns an Error naming the close and keeps the line. A duplicate day keeps the line. An untouched line returns false.